The test-image generator colours each panel with a modular formula that gives muddy, hard-to-tell-apart panels that wrap around abruptly. Each panel should get a clearly distinct, recognisable colour, and should still show its orientation, so a viewer can identify panels and see flips or rotations at a glance.

Right now the interior of each panel gets its channels from expressions like panel * 67 + 255 * x / nx taken modulo 256. Because of the modulo, the gradient can wrap from bright to dark partway across a panel, and adjacent panel indices often land on similar hues. It becomes hard to say which panel is which, or whether one is mirrored. Border pixels and the branch before them stay as they are; only the else branch changes.

I'll use a fixed table of ten clearly different base colours, indexed by panel % 10 so larger panel counts cycle rather than overrun. I scale that colour by a shade from 90 + 165 * (x + y) / (nx + ny). The shade rises with x + y and never wraps, and since x + y stays below nx + ny it can't pass 255, so no channel overflows. A test should check that different panels get distinct colours, that the shade rises monotonically along the diagonal, and that no channel wraps.